The WAN test server cannot be started with TCP on an ephemeral port. When it is asked to pick a port itself (port 0) and TCP is enabled without UDP, the reported port is wrong, because the TCP listener does not say which port it bound. TCP sessions also need the transports' shared machinery to be running, and today nothing in the server opens it. The result is that the UDP-blocked-falls-back-to-TCP loopback test cannot carry a real exchange, such as a login, over the TCP link. The server should listen on a real, known TCP port and keep TCP sessions working for its whole lifetime.

In Start, when UDP is enabled, it listens first and takes the bound port from m_udp.GetEPListenPort(). With TCP enabled, it calls Listen on m_tcp with TCPServer and whatever port it has. If that port is still 0, it asks m_tcp.GetEPListenPort(). The TCP server does not report the port it bound, so that answer is useless. m_port ends up wrong, and the test client has nothing to connect to.

I can't get the port back from the TCP listener, so I'll choose it before listening. I'll add a small helper that opens a plain AF_INET stream socket, binds it to the configured host with port 0, and reads the port back with getsockname. It then closes the socket and returns the port, or 0 if any step fails, including inet_pton rejecting the host. Start then listens on that port and returns false if the port is 0 or Listen fails. There is a small race: another process could take the port between the close and the Listen. For a test fixture I accept that. If UDP already chose a port, I reuse it for TCP, as now. Including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h covers these calls.

The second problem is that TCP sessions run on a reactor held in the transport factory's shared state. I'll wrap DefaultTransportFactory()->OpenShared() and CloseShared() in a local RAII struct in main, declared before the WanTestServer. Destruction runs in reverse order, so the server is torn down before the shared state closes. Other entry points that use TCP probably need the same treatment, and that is still worth a look. The loopback test should pin this down: after the link comes up over TCP in the fallback test, send a login request over it, then see both the server's LOGIN line and the reply whose first two bytes are the code U16(334).